The player cannot show a song's lyrics. It needs a lyrics window that is opened from the menu. The window should show the current song's lyrics and follow the playback position while it is open. Its place, size and whether it was open should be remembered across runs and across hiding to the resident state, the way the other windows are.

DialogHost owns the program's secondary windows: the WRD window and its frame source, and the settings dialog. It gives the app shell calls such as ShowWrdWindow and CloseDialogs. A lyrics window fits the same owner. I give DialogHost a LyricsWindow member that is created in AttachSession, because ShowLyricsWindow needs session_ to fetch SongLyrics from the library. I also add an accessor, Lyrics(), so the shell can feed it without going through a separate show path: it gets the position on each draw tick while it is shown, new lyrics when a song opens, and cleared lyrics when it wakes with no song. It must also hide and close with the other windows.

For persistence I add RestoreLyricsWindow and SaveLyricsWindow. They take SettingsValues, which is forward-declared in the header. Values are stored in twips at 15 per pixel, the same factor as the other placements. Restore resizes only when both stored dimensions are positive, so a fresh settings file keeps the window's default size. Save reads normalGeometry when the window is full screen, so the normal frame's position is what gets saved. The new keys need entries in the key table and in the save order. In HideResident the placement has to be saved before the window is hidden, otherwise it would be remembered as not shown. A test should check that twips survive a save and restore round trip, and that a zero size does not change the geometry.